Two kinds of crash produce bad signal records today. When two threads fault at almost the same moment, the second handler can end the process while the first is still writing, so the record is cut off before its later sections. And the crashed thread's stack is wrong in two common cases. A call through a null pointer leaves only registers and no useful frames. A fault on a function's very first instruction is unwound as if it were in the function before it. Reports should be complete and name the right frames in all three cases.

The signal capture tests already fork a child through `runChild`, start capture into a directory, crash it, and read back the record's sections with `record()` and `findSection`. `writeToBadAddress` covers a single faulting thread well. Nothing exercises two threads faulting together, a pc that lies in no image, or a pc that sits exactly on a function's entry. Those are the three situations where the handler and the unwinder are probably going wrong.

For concurrent faults, the likely cause is that each faulting thread enters the handler on its own. The second one either re-raises or takes the default action and kills the process while the first is partway through the file. The fix belongs in the handler: the first thread to arrive writes the whole report, and later arrivals wait. In the test I want two detached threads spinning on a shared `go` flag so they fault as close together as possible. I repeat the whole thing five times, unlinking `signal.clsrecord` between runs, because a race like this won't show on every run. Several things should hold. The child dies of SIGSEGV. The signal section names SIGSEGV. There are at least three threads, the main one plus the two workers. Exactly one of them is marked crashed. The `process_stats` section is present, and since it comes late, its presence proves the record wasn't cut.

For the null call, the pc is 0 and the call has just pushed its return address, so that address is at the stack pointer. The unwinder should start from that word when the pc is in no image and the word looks like a code address. The unwinder's own test pins this down with a stray nonzero pc too, and with the case where nothing code-like is at the stack pointer and the pc stays as frame 0. Here I only need `callThroughNull`, which calls through a `volatile` null pointer so the compiler can't fold it. It also needs an empty asm barrier after the call, so the call is not a tail jump and the function's own frame survives. Frame 0 must then fall within the first 256 bytes of `callThroughNull`. If there are fewer than two frames, the handler probably fell back to registers only, and the assertion prints `sdk.log` to show why.

For a fault at entry, I use a naked `extern "C"` function whose only instruction is `ud2`. That gives SIGILL at the exact entry address with no prologue run, so the return address is at the stack pointer. The current unwinder probably looks up frame 0 at pc minus one, the way it treats return addresses. At an entry point that lands in the previous function and picks up its unwind rules. Frame 0 is the running instruction and should be looked up as it is. The test expects frame 0 to equal the entry address exactly, and frame 1 to fall inside `callFaultAtEntry`. That function also carries a barrier so it stays on the stack.

A small helper, `crashedStack`, collects the crashed thread's frames. `inFunction` does a bounded range check, because the exact return offset depends on the compiler. The 256-byte window is generous for these tiny functions.

Other parts move with this. The unwinder gains a way to note that its first frame came from a return address, and its existing log expectation changes to the unadjusted pc. That is the same entry-point reasoning applied to the bad-frame-pointer test. The exception and end-to-end tests change alongside, but this file only needs the helpers and the two tests.